Writing a plan into the Zenrol file can give every row a transaction level of its own. Each nested level then compiles its SAVEPOINT text from scratch, and compiles the matching RELEASE text again when it ends. On large schools, with thousands of rows, this per-row overhead adds up. Opening and ending a nested level should cost little, so that row-by-row writes stay close to a plain prepared-statement loop.

Today `SqlDb::begin` opens a nested level with `exec` on the formatted text "SAVEPOINT kib_sp_N", and `commit` ends it with `exec` on "RELEASE kib_sp_N". Both statements are prepared, run and discarded every time. Only the outermost level, with BEGIN IMMEDIATE and COMMIT, has to stay as it is. I will keep prepared statements per depth in a vector of `SqlStatement`. Index 2·depth holds SAVEPOINT and index 2·depth+1 holds RELEASE. Each statement is prepared lazily the first time that depth is used, then executed and reset on every later use. The name depends only on depth, so one statement per slot is enough. I prefer this to a cache keyed by SQL text, which would need hashing and lookup on every call. When execution throws `SqlError`, I call `syncDepth()` before rethrowing, so the depth bookkeeping matches what SQLite really did, and a failed `exec` probably got the same treatment.

The header needs the vector member and `<vector>`. `close()` must clear the vector before the connection closes, so the statements are finalized and no zombie handle stays open. A test should open and release many nested levels in a row, including a rollback at the inner level and then a reuse at that depth. It should also check that the connection can close and reopen cleanly.